The CoverComoz site adapter still works the old way: synchronous entry points built on shared program state, plus its own registration function. It should plug into the common asynchronous site interface that the other adapters are moving to. Its page parsing should also be testable on its own, from plain page text.

Today CoverComoz inherits SiteAdapter's constructor and exposes ChercheCoverComoz and RecupCoverComoz(Index, Copy). These are backed by private helpers. scanCovers probably reads the shared page buffer. pictureAddress follows a cover page, and host() reads an address setting. A separate registerCoverComoz hooks it into the program. Because the parsing is tied to live state, nothing can be checked without a running search. The other adapters, such as AllDivX and VintageMoviePoster, now override name, bases, addressSettings, and coroutine search and picture methods. CoverComoz should match them so the program can treat all sites alike, and the registration function goes away.

I keep the site's base index as kBase = 13. Its address setting name needs a look in the source file. Parsing becomes two static passes. coverPass takes the form's answer and returns every cover, headers included, with the thumbnail in Key and the page path in Extra. picturePass takes a cover page and returns its picture, or an empty string when the page shows none. Tests should feed both passes sample text. They should pin down that headers are kept, which field holds what, and the empty result for a page without a picture. Callers of the old functions also need updating.